When one of these dialogs is closed and opened again, for example the record settings dialog or the make-silence dialog, it keeps showing stale values from its first opening. The make-silence dialog, for instance, shows the old range even when less room is left. Every opening by the program should refresh the dialog from its current settings. Restoring a minimised dialog must not wipe edits in progress.

Right now CRecSettingsDlg::showEvent fills its boxes only on the first show, guarded by an m_opened flag that is set once and never cleared. CTXMakeSilence::showEvent uses the same guard. A dialog object that is reused, hidden with reject and opened again, therefore skips FillBoxes(m_params), the focus on m_timeConstant and the out-of-range check. CTXMakeSilence likewise keeps the range worked out from the old m_roomLeft. The guard is there to avoid refilling when the window system re-shows the dialog, but it also blocks real re-openings.

Clearing m_opened on hide would also work, but it adds state to keep in sync. QShowEvent already separates the two cases: spontaneous() is true for shows that come from the window system, such as restoring from minimised. Returning early only on those lets both dialogs drop m_opened and its header member, and both need the QShowEvent include. A test reopens CTXMakeSilence with room 7 after 4000 and expects the range "(0 - 0)".